The report treats every row the same, however low the satellite stands over the base. Rows near the horizon are noisy, and they inflate the multipath figures and the slip and outlier screening. No report output says where the satellite geometry comes from. When navigation or precise orbit files are given, users want an elevation mask: rows below it should take no part in the statistics or the screening. The header and the page should say how the angles were obtained, or why there are none, and show the notes the orbit files left.

Today `StatisticsCollector::Row` counts every row toward its satellite and then goes straight on to the values, the Melbourne–Wübbena presence and the screening. It never asks about the satellite's position. Sky geometry is probably computed by a separate consumer from the navigation and precise files. If that consumer goes ahead of the statistics in the consumer list, then while a row is handled the current elevation is already known. So I give the collector an optional `RowAngles` pointer and a mask in degrees. A row counts toward `rows` as before. When a mask above zero is set and the angles report an elevation below it, the row goes into a new per-satellite `masked` count and returns early. Without a mask or without angles, nothing changes.

I considered filtering rows before they reach any consumer. I rejected it because the CSV and the plots still want low rows, along with their angles. Only the statistics and the screening should skip them. Keeping `rows` and adding `masked` separately keeps the row totals honest.

The finished geometry, a `SkyView`, only exists after the listing has been read. The collector therefore holds it through a setter that runs later, and it starts out null. `GeometryLines` gives nothing while the sky is null. Otherwise it gives the sky's `missing` sentence when one is set, or a sentence saying the angles are at the base, which mentions the mask only when it is positive. The orbit notes follow. The text header and the HTML context list both print these lines. The per-satellite tables probably gain an elevation column, which needs a look in the summary code. Tests should pin down four things: rows below the mask are counted but left out of the statistics; a zero mask changes nothing; rows with no known angle stay in; and the geometry lines read right in all three cases (no sky, missing geometry, and a mask).